The XML acquire and release calls in the pack loader come from a drawable support grab-bag (`KEV::drawable`), and the file pulls in a general utilities header just to report load errors. That ties level packs to rendering code they never use. Non-drawing code should reach XML resources and load-error reporting through headers dedicated to those jobs, with loading behaving exactly as before.

Right now `requireXml` and `KCPack::load` get and give back documents through `KEV::drawable::acquireXml` and `KEV::drawable::releaseXml`. That is why `DrawableSupport.h` is included, and `Utilities.h` is probably there only for `showLoadError`. Across the engine the drawable header is being split up: XML references go to an `xml` namespace, textures and render calls get their own, and the load-error reporter gets its own header. So in this file I swap the include pair for `LoadError.h` and `XmlReferences.h` and call `KEV::xml::acquireXml` and `KEV::xml::releaseXml`. I am not adding a compatibility alias under `drawable`, because keeping one would leave the coupling in place.

Behaviour should not move. `requireXml` still calls `showLoadError` when the document is missing or has no root element. Both documents are still released after `loadFromElement` and `levelGrid.load`, and `placeItems` still runs after that. Other users of the old calls, such as the window manager, fonts, pages and gameplay, change in step. Any remaining caller should show up as a build failure once the old header goes. A test should load a pack and check that a missing description file still raises the load error.